The HTML export window's chosen page style lives in a process-wide static. Tests have to reset it by hand, and windows and callers cannot own their own style. The style should belong to the caller. An export window should start on it and write back each pick, so a later window opens on the last style chosen.

Today `htmlPageStyle()` returns a function-local static that starts at 1. TForm11 reads it at start and `selectStyle` writes to it. Because of that, one test ends by writing `exporting::htmlPageStyle() = 1` so the next test isn't affected. The export paths have the same problem: `setExportPaths` stores them globally. To fix this, I'm making the style an `int&` that the caller passes in, with TForm11 keeping it as `m_pageStyle`. I'm using a reference rather than a plain value so that the main window's choice survives across export windows, which matches what users see today.

Every construction of TForm11 and every call to `openHtmlExport` now has to supply an int that outlives the window. That includes this group/whole-account test and the smoke program. A test should check two things: a pick (Image8 → 5) lands in the caller's variable, and a new window built on that variable shows the matching shape geometry.